The listing builds each line's bytes and its fill note ("[zeros: N]", "[reserved: N]", "[gap: N]") by walking the line's items itself. Another output path repeats that same walk with its own fill rules. The two can drift apart and show different bytes or fills for the same line. Both should derive a line's bytes and fill from one shared definition.

Right now `line_bytes` walks the items from `record.first` until it reaches `record.last`. It appends `kind_bytes` data directly and renders value, operand and memory items through `item_bytes`. When it meets a sized zero, reserve, org or align item, it overwrites `out.note`, so the last such fill wins. `copy_lines` elsewhere has a near copy of this loop that sets `fill` and `fill_kind`. A shared routine next to `item_bytes` can append the bytes and return the last sized fill item, or an item of size 0 when there is none. Both callers then format that result their own way. This is better than exporting `line_bytes`, because the other caller appends to a larger byte buffer and not to a per-line vector.

The shared routine counts as a fill any sized item it does not write out as bytes that is not `kind_head` or `kind_label`. That differs from the old explicit list of zero, reserve, org and align. I still need to check the kind enum to confirm that no other kind carries a size. Otherwise such an item would now show up as "[gap: …]". Tests should pin down a few cases: a bytes line with no note, the zeros, reserved and gap notes, two fills where the last one wins, a label-only line with no note, and the walk stopping at `last`.